The sources no longer match the project's formatting rules. Short enums sit on one line, and some inline members and wrapped expressions run past the line width. I want the whole tree reformatted to the current style with no change in behaviour, so a formatting check passes and diffs stay readable.

In this header the `Script` and `DefaultScript` enums are each written on a single line. The inline `ExpandVariable` forwarder to `m_expander` is also one long line, longer than the other one-line accessors. The same style drift appears in the engine builder, the script expander and their tests. There, constructor initialiser lists are broken one member per line, and long binary expressions wrap with the operator leading the next line. The style rules probably changed: a narrower column limit, enums expanded one enumerator per line, initialisers packed, and operators trailing.

I run the formatter over every file instead of fixing lines by hand, so the tree matches whatever the checker produces. Short accessors such as `ScriptError` and `ScriptErrorText` still fit on one line and stay that way. Only `ExpandVariable` gets a body block. Nothing semantic may change: the enumerator order is kept and the names are unchanged. No new test is needed. The existing engine and expansion tests must still pass, and a format check over the tree should come back clean.